Loading an XML document from disk is wasteful for large files. The loader reads the whole file in fixed blocks into one string, copies it into a second string while normalising line ends, then copies it again into a third buffer with the zero padding the parser needs. That is three full-size copies and repeated reallocations per load. I want a file loaded with about one allocation of roughly the file's size and no extra full copies. The parsed result must not change: CR LF and lone CR still become LF, the text still ends at the first NUL, and unreadable files still report an opening error.

Today `read_normalised` opens the file and appends 65536-byte blocks from `read` into a local `raw` string, which grows as it goes. It then builds `text` character by character. A CR becomes LF, a following LF is skipped, and the loop stops at the first NUL. The `Document` constructor then passes `text` through `padded`, which returns another buffer with the zero padding, and parses that. So the whole content exists in three separate allocations.

I want to replace this with a `read_padded` that fills the caller's buffer directly. First I `fstat` the descriptor and use `st_size` as a size hint. It falls back to 0 when `fstat` fails or reports no size, as happens with pipes or pseudo-files. I reserve the hint plus one plus `PADDING` so that the final padding append does not reallocate. I size the buffer one byte larger than the hint so the read that returns 0 at end of file still has room and does not force a resize. If the buffer fills anyway, because the file grew or the hint was 0, I grow it by 65536 and keep reading. The loop retries on EINTR and fails on any other error, as before. Normalisation then runs in place with a separate write index. This is sound because the write index never passes the read index: a CR LF pair writes one byte for two. Finally I shrink the buffer to the kept length and append the padding, so `Parse` gets `buffer.data()` directly. I considered keeping `padded` and only reusing the read buffer, but that still costs a full copy for the padding. Folding the padding into the read removes that copy.

Edge cases to check: an empty file (hint 0, first read returns 0, kept is 0, result is padding only); a CR as the very last byte, where the lookahead must be bounded by `used` and not by the buffer size, because the spare zeroed byte would otherwise be read; a NUL in the middle; and a file larger than its reported size. The constructor is the only caller in the lines I am changing. I still need to check whether `padded` is used anywhere else, because if not it would be left unused. The new `#include <sys/stat.h>` is needed for `fstat`.

Tests should check that parsing is the same as before for CR LF, lone CR, a trailing CR, an embedded NUL, an empty file, and a file well over 64 KiB. They should also check that a file that cannot be opened still sets TIXML_ERROR_OPENING_FILE.